The struct members in the port-slot and card-port code are written in lower camel case: PortSlot's ioBase, ecpBase, irq, preexisting, modeRequested and lptMode, PortKindInfo's fields, CardPort's fields and BarWriter's fields. Elsewhere the project uses upper camel case for fields, as in g_Run.Slots.ComSlots, NextComSlot, Func.IoBase and SerialCount. These members should follow the same convention. The rename must not change behaviour, and the slot tests and remap tests must keep checking exactly what they check today, using the new member names. Mixed casing makes the code harder to read and to search.

Right now a single expression like g_Run.Slots.ComSlots[3].ioBase mixes two styles. The containers and run-level fields are upper camel case (Slots, ComSlots, LptSlots, NextComSlot, Func.IoBase, ParallelBarStart), and the members of PortSlot are lower camel case. The same is true of the per-kind PortKindInfo entries in g_PortKinds (name, bdaOffset, bdaWords, slotCount, legacyCount, legacy), the CardPort record (kind, number, base, secondBase) and the local BarWriter struct (bus, device, function, image). I want every one of these struct members in upper camel case, so that a field reads the same wherever it sits.

This is a rename only. SnapshotTable, WriteBackTable, ClaimInTable, DeletePort, EnterPort, InUse and IsInPlace keep their logic. The loop bounds stay the same (i < info.BdaWords, i < info.SlotCount), and so does the BdaOffset arithmetic (BdaOffset plus 2 times the index). The only change is the spelling of the member each one reads.

I am leaving function parameters and locals that share a name with a field in their current casing. Examples are the ecpBase parameter of ClaimInTable and the irq parameter of EnterPort. Those are not members. Keeping them lower case is what separates a local value from a field, for instance in slots[i].EcpBase = ecpBase. I considered adding accessors or a compatibility alias so old spellings keep compiling. That would leave two names for one field, and the point is to have one. Plain renames let the compiler find every missed use.

The comments that name fields need updating too, or they point at names that no longer exist. The BdaOffset comment refers to info.BdaWords and the ClaimInTable comment refers to EcpBase. Where prose uses the word ecpBase, I need to be sure whether it means the field or the parameter. For ClaimInTable it means the field being set.

Besides the slot code, the card-port code and the remap code, the test helpers and the tests must move together. That covers the slot tests, the remap test that checks LptSlots[0].IoBase, and the Requests helper that reads ModeRequested and LptMode. Other users of these structs probably exist elsewhere, such as the mode-request parsing and the g_PortKinds table definition with its designated or positional initialisers. Those still need a check, and a full build will flag them.

The tests should keep pinning down the same behaviour. The snapshot keeps ModeRequested and LptMode and clears IoBase on slot 6. NextFreeSlot walks to -1 once every slot is taken. DeletePort needs the BIOS word to match, and it frees COM slots that have no BIOS word without touching the BDA. Claiming happens only under add plus remap, and the claim sets EcpBase to 0x778. The LPT entry sitting at the serial port is left alone. Write-back skips preexisting slots and clears free ones. The expected values, the printed "exists" lines and the BDA offsets touched all stay identical. So the tests showing unchanged results is the check that the rename kept behaviour intact.